Tarquel ignores files named on its command line. When a user opens a media file with Tarquel from a file manager, or starts it as "tarquel clip.avi", the program opens with an empty source list, so the file has to be dropped in again by hand. Those files should show up in the list once start-up is done, exactly as if they had been dragged onto the window. File managers sometimes pass "file:" addresses and may pass relative paths, and both need to work. The settings should also live in the proper data folders rather than beside the program.

Right now the application constructor builds the TMainEnvironment inline inside the make_unique call. It passes the program folder, HOME (or "/" when HOME is empty), the executable path, the services and the two callbacks, and never looks at arguments(). The controller therefore has no way to learn about start files. TCommonLib also gets only AppPath, so the Config, the log and the script all end up next to the executable. The environment is gaining two fields, Data and StartFiles, so I am pulling the construction out into a local `env` and filling both before moving it into TMainController. Setting them by field keeps the long brace-initializer untouched apart from the program folder. I am also keeping ExecutableFolder() in a local, because PrepareDataFolders needs the same value.

For the arguments, QApplication has already taken out the options it handles itself, so I drop only the program name in the first position. A file manager can hand over "file:///…", so each argument goes through QUrl and, when isLocalFile() is true, through toLocalFile(). Anything else is treated as a plain path. I skip empty results and make each path absolute with QFileInfo, because a drop provides absolute paths and AddDroppedFiles expects them. Paths go out as local 8-bit, which matches how applicationFilePath is converted already. An argument that is not a file probably still gets passed along, and I expect the drop handling to reject it.

On the controller side, FirstShow hands StartFiles to AddDroppedFiles once the settings are shown. InitApplication uses TDataFolders::Beside(AppPath) when Data.Settings is empty, so existing tests keep working. A test should start with one file in StartFiles and custom data folders, then check that the source list has that entry. It should also check that closing the window writes UserSettings.ini under the settings folder and not beside the program.